Every sound is described twice. The table of sound scenes has a row per sound with its kind, title, site and volume. The data file list separately has an enumerator per sound and a hard-coded mp3 path. The asset tool repeats each file and its loudness scale a third time. These copies can drift apart: a renamed or added sound has to be edited in several places, and nothing checks that they agree. The sounds should be listed once, with their file paths and volume, and the data files, asset tool and tests should all follow that single list.

Today `SoundInfo` carries a `file` field of type `DataFile`. `DataFile` has one member per sound, from `SE_HIT_WALL` to `BGM_RANKING`, and `describe()` in the data file list spells out each path. The asset tool's catalogue passes a `DataFile` and a literal scale, such as 2.0 or 3.2, into `once` and `music`. So the scale there is kept apart from the `volume_scale` that the test already reads from `sound_info`. I want the sound table to own the path, as `SoundInfo::path`. `DataFile` then keeps a single `FIRST_SOUND` marker. The sound files follow it in `SoundScene` order, and `sound_file()` maps a scene to its `DataFile`. `DATA_FILE_COUNT` becomes `FIRST_SOUND` plus `SOUND_SCENE_COUNT`. `describe()` reads `SOUND_TABLE[sound].path` for any index in range.

The opposite direction, keeping the enumerators and deriving the sound table from `DataFile`, would leave the duplication in place. The data file header is plain data that the asset tool already includes, so it can include `sound_scene.h` instead. The asset tool then takes path and scale from `sound_info`, and `seed_of` hashes the table's path, so seeds should stay as they were. `SoundScene` starts at 1, which is why `sound_file()` subtracts one. An out-of-range value still falls through to the throw. The `FIRST_SOUND` case in the switch has to break rather than return.

Because the sound table no longer holds a `DataFile`, the test has to derive the file with `sound_file()`. It should check that each scene's file has `DataKind::SOUND`. It should also check that `data_path()` of that file equals `info.path`, which pins the order match between the enum and the table. The known path for `BGM_NORMAL_FINAL` stays a fixed point. The test file needs the data files header included directly.